When a cell in the lines grid is being edited and the operator scrolls the grid by hand, the in-place editor stays open and its typed value is not committed. Scrolling should end the edit the same way clicking elsewhere does: commit the value, close the editor, update totals.

Today LineEditor::build wires the in-place editor m_txtEnter to returnPressed and the grid's clicked_ signal, but nothing listens to the grid's scroll bars. When the operator scrolls the lines by hand, the open cell edit is left alone, and the editor probably ends up out of step with its cell. I want a manual scroll to behave like a click elsewhere: the grid takes the focus and the editor's text goes through commitEditor, wrapped in the same command helper so any messages are handled as they are for other actions.

I connect to actionTriggered rather than valueChanged on both the vertical and horizontal bars. That way only slider actions count, whether from the user or from triggerAction, and scrolling done from code by setting the value, for example to keep the current cell in view, does not close the editor. The handler does nothing when the editor is hidden or when m_picking is set, because a picker is then in charge of the edit. The test should open a cell, type a value and trigger a single-step scroll. It should then check that the editor is hidden, the cell holds the new quantity, and the Txt5 total matches. A second scroll with no cell open must change nothing and raise no messages.